The graph settings view is still a placeholder: it only shows a centred note listing what it will hold. A user cannot set the maximum and minimum of the eight graph scales, the graph setting number, which scale each Y axis uses, the grid, cursor, thick-line and two-scale check boxes, or the background colour. These controls need to exist, with text drawn from the interface strings. Each control should show its help text when it takes the focus. A scale whose maximum is not above its minimum should block leaving the view and show a warning. The graph can't be tuned until this works.

At present the constructor of GraphSettingsView builds a vertical layout that holds one word-wrapped label describing the future contents, and Refresh does nothing. Nothing reads or writes the settings. The header for this view will need real members, so both the class declaration and the implementation change together. The graph view next to it is being filled in the same way around a GraphModel, and I'll lean on that.

I plan to give the view its own GraphModel, built from the document's engine, the editable settings and the interface strings. The model already knows how to format a box (BoxText), take a typed value back (EnterBox, which reports whether anything changed), caption a scale, give the current GraphWindowSpecs and check the scales. That keeps unit conversion and validation out of the widget code. I could write Settings fields directly from the line edits, but that would duplicate the display-unit logic. Only the simple toggles and choices go straight to EditSettings: the four flags, leftScale and rightScale (combo index plus one), and graphBackground.

The layout is a grid of maximum and minimum QLineEdits for kGraphScaleCount scales, keyed by input number in a map so that tests can reach them through box(n). Beside it go the two axis combos, the graph-setting-number box, four check boxes, and a background group with a colour swatch plus Background and Reset buttons. Labels and item texts come from texts.Label and texts.Item. A box is committed on editingFinished. The BGR packing of the stored colour needs a small conversion each way. Reset copies app().windowBackground(). The colour dialog is created lazily and opened window-modally with open(), and its colorSelected signal feeds SetBackground, which ignores invalid colours.

There are several edge cases. Refilling the controls must not echo back into settings, so a filling_ flag plus QSignalBlockers guard the toggles and combos. A box the user is still typing in, with focus and modified set, keeps its text during a refresh. Refresh only refills when the settings area changed. EnterBox touches EditSettings only when the model reports a change, then rewrites the box in canonical form and emits commandDone. Errors go through an ETracker and app().ReportError, as elsewhere in the shell.

Leaving the view calls CanLeave. It first commits any modified box, then asks model_.CheckScales(). On a problem it emits the warning line with the Misc message, focuses the offending box and selects its text, then refuses. Once the scales are valid again it clears a warning it had shown before. Help works through an event filter on each control. On FocusIn it emits the help text for the number mapped to that control: box numbers for the edits, and fixed help numbers for the combos, check boxes and buttons.

Tests should pin down several things. Typing a maximum below its minimum and calling CanLeave should return false, put focus on that box and raise the warning line. Fixing the value should let the view be left and clear the warning. Toggling each check box should flip its flag. Choosing a combo index should set the scale number. SetBackground should store the colour, and ResetBackground should restore the window background. A refresh should not overwrite a box that is being edited.